The editable value boxes do not behave alike. The colour finder's hex box has its length cap lifted, while the editor's font-name box, the editable font list's text field and the colour-row boxes are plain line edits. All of these should behave the same way.

At present `ColourFinder::buildControls` sets up `m_hexText` on its own, calling `setMaxLength(std::numeric_limits<int>::max())` inline. The editor creates its value boxes in `makeFontControl` and `buildColourRows` as plain `QLineEdit`s, so they keep Qt's default length limit and any other defaults. Copying that one call into each place would work today, but the sites would drift apart the next time a value box needs another tweak. I would rather add one shared helper in ui/common, `makeValueBox`, and call it wherever a value box is created. The hex box's special case then moves into the helper, and `<limits>` no longer belongs in this file.

The combo box needs care. Its line edit is installed through `setLineEdit`, so the helper has to run on `list->lineEdit()` after that call; otherwise the edit that is actually in use would not be configured. The helper has to take a `QLineEdit*`. I still need to check whether any other windows build value boxes that should call it too. A test should pin down that the hex box, the font-name box, the combo's line edit and a colour-row box all end up with the same `maxLength`, matching what the hex box had before.